The batch run writes its summaries only as summary.csv and summary.json, with nothing in them that stands out. A spreadsheet summary (summary.xlsx) is wanted, in which the files left without a statement and the pacts not kept stand out at a glance. Also, summaries from an earlier run into the same output folder must not survive to describe statements that have since changed.

Right now runBatchFolder, once BatchRun has finished, calls writeSummary twice: once for summary.csv and once for summary.json. Each call builds the path with QDir and passes the same row lambda. Adding a third format that way means a third hand-written call. Instead I want one writeSummaries entry that takes the output folder and a batchRunSummary built from the row count and rows, so the set of formats lives in one place. provideSummaryWriters goes at the top of runBatch, probably to make the writers, xlsx among them, available before anything runs. The column table gains a flagged predicate: status is flagged when the outcome was not written, and verdict when it equals kPattoNonRispettato. statusText becomes file-local now that only the table uses it.

There is a second problem. A run that stops early or fails leaves the previous run's summaries next to files it has already rewritten. So I call removeSummaries on the output folder just before BatchRun starts. That is after the empty-folder error, so a run that finds no data files leaves the old summaries alone. Failures while writing still surface as RunError and are reported after the stop line. Tests should check that stale summaries are gone after an interrupted run, that all formats are written, and which cells are flagged.